Code and tests that need a specific item's radio button in a RadioGroup (to click it or inspect it) cannot find it reliably today. The buttons are found by an object name built when the group is constructed. Callers want a direct way to get the button for a given item index.

Right now the constructor names each QRadioButton "%1_item%2" from the group's objectName() and the item's index. The group's own name is read while the constructor is still running, before any caller could have set it, so it is probably empty. The buttons then end up named "_item0", "_item1" and so on, and renaming the group later never updates them. Anything that looks buttons up by name is fragile. Fixing the names would mean overriding or watching name changes. Handing out the button directly is simpler, since buttons_ already maps ids to buttons. So I am dropping the naming and adding an accessor, itemButton, that returns buttons_->button(index).

For an index with no button it returns nullptr, the same case itemText already guards against. The header needs the new declaration and a forward declaration of QAbstractButton. Any existing findChild lookups that use those "_item" names still need a look and have to move to the accessor. A test should check four things: itemButton(i) has text equal to itemText(i); an out-of-range index gives nullptr; clicking the returned button changes the selection; and the index passed to itemButton matches the index used by setItemIndex.